When the game's folder or executable name contains a percent sign (for example a folder like "100% Mods"), the run batch that starts the game is corrupted. cmd expands "%" inside a batch file even between quotes, so the cd and the start line reach the wrong place and the game fails to launch. The batch should reach the exact folder and file. Separately, launch code needs one shared list of the places where the batch is kept, so it can check them before writing anything.

RunBatchText builds the batch by pasting the drive (the first three characters of the folder), the quoted folder after cd, and the bare file name straight into the text. cmd treats "%" specially in a batch file regardless of quotes: "%NAME%" expands a variable, and a lone "%" is dropped or eats text. So any folder or executable name with a percent sign changes the commands that run. Quoting cannot prevent this. The batch form is to double each "%", which cmd reads back as one literal "%". I will add a small helper that copies the text and doubles every "%", and apply it to all three pieces taken from the path. Applying it to the drive slice does nothing in practice, but it keeps the rule uniform. The " /skipintro" flag and the fixed REM and cd text are my own literals and stay as they are. A test should show that a folder like "C:\Games\100%\X%PATH%" becomes "%%" at each occurrence in the cd line, that a file name with "%" is doubled, and that text without "%" is left untouched.

DeleteRunBatch currently loops over the program and user data folders and appends the batch name itself. I will move that pair into RunBatchPlaces, which returns the program folder copy first and then the user data folder copy. Then other code can probably use the same places, for instance when the launch planner refuses to go ahead if one of them is a link. Deletion itself keeps the same two targets.